The random-session test on the form is too forgiving. It judges the boxes only after a run of ticks. It excuses any box whose text was ever red, and any text set without a key, and it leans on several pieces of bookkeeping that are hard to trust. Because of this, a box can keep a red background after its text changes to one it should accept, and the test does not notice. The test should judge every box by its own text whenever the refresh cycle settles. The form should stop leaving a new text red.

Today act() returns true only for a "tick" step, and randomSessions checks the boxes only then. Bookkeeping runs on every step. The refused map collects every text a box has ever shown red. The pending map holds texts set by edit or menu until a key takes them up. The made map records the text each box's last key produced. The broken string carries rule breaks found between checks. agrees() then returns true for a box that is red, whose text is in refused, that has a pending entry, or that has a key down. Only after those excuses does it compare the text with the binary label's value. So a text shown red once stays excused for the rest of the seed, whatever colour it has later.

That leniency hides a real fault. When a box shows a size text kept red while the focus stays, and its text then changes, TextChanged in Form1 clears the red only if state.refused is set. The new text inherits the old colour. I want TextChanged to also clear the red when the box's background is red, using a small helper that reads the Base colour from the palette. A new text is neither the refused one nor that size, so its colour should not carry over. The old test never caught this because refused already held whatever the box had shown red.

Rather than add more history, I want agrees() to read the box's own text the way the program must. A text is "taken" when it is the box's digits below Limits[i]. For box 0 it is a hex form with at most 8 significant digits. A taken text must hold v, scaled by Units[i] or read as hex, and must not be red. Any other text must be red, or, for boxes past index 1, one of the SizeTexts the program wrote for v. I loosen the hex pattern to accept any number of digits and check the length separately. A long hex text then counts as not taken and must be red, instead of simply failing to match. Two excuses remain. The first is a key down in the box. The second is a text set by edit or menu, which another box's key release may record as it records every box's text. That second excuse lasts until the box's text changes. A bit click clears it, along with the keys down. This replaces refused, pending, made and broken with a single map I call edited.

The check moves too. act() no longer returns anything. Whenever the timer is inactive, the test snapshots views(), ticks once, and flags "the refresh cycle slept with work left" if anything moved. It then checks the label's range and every box. The "bits differ" test reads the snapshot taken before that extra tick, so a discrepancy cannot be hidden by it. I drop the old rule that a key release must leave the text its key made. The new colour-and-value reading covers what that rule tried to protect, and its paste exception made it fragile.

The failure message gains the action number and the offending box's text, so a seed can be cut short while debugging. The trail shrinks to the last 12 actions, since failures are now caught right where they happen. The default seeds become 9 and 12, the ones the old comment says found faults. Others can still be run through TAVRIN_SEED.

The stricter check has to pin down several things: no taken text stays red, every refused text is red or a size written for v, and the cycle never sleeps with work left. It is checked at every settled point, not only after ticks.